The `proposal` command rejects `--html`, `--xml` and `--pdf` with "not yet available", so users cannot export a proposal to files from the command line the way the desktop program can. These exports should work, and the command's usage text should list them.

Right now the option parser for `proposal` treats `--html`, `--xml` and `--pdf` as recognised but unsupported: it throws a UsageError saying the option "is not yet available". The usage string in the command table lists only the text/JSON options. The real work is parsing each flag's value into a set of output file paths on the options struct, then writing the files after the summary is opened and optionally rounded, before the text or JSON is printed. The XML export also saves a copy of the proposal, so I'm adding `--output` for that copy. It makes no sense without `--xml`, so I reject that combination as a usage error instead of silently ignoring it.

In this file, the usage entry needs another continuation line, indented like the existing one: `[--html FILE] [--xml FILE [--output OUT.kar]] [--pdf FILE]`. The nesting shows that `--output` depends on `--xml`. The header comment of the command's source file should say the same. Tests should check that `--html` without a value reports "needs a value" and that `--output` without `--xml` reports "needs --xml". The old "not yet available" cases go away.